Each of the fuzz harnesses carries its own private copy of the same "assert or abort" helper. Three of them also carry their own copy of the tag-table sanity check: the count is in range, and every name and text keeps its terminating zero. The copies already drift, for example in their stderr prefixes and in the minimum tag count. I want one shared set of invariant checks that every harness uses. Failures should then be reported the same way everywhere, and a new invariant should need adding in only one place. What each harness verifies must stay the same.

In this harness, which reads configuration, a local `check(bool, const char*)` sits in the anonymous namespace. On failure it prints "fuzz_cfg: " and the reason to stderr, then calls abort. The harness uses it in `check_common` for the address termination, the port range of 1 to 65535, the tag count from 0 to `MP_MAXTAGS`, and a balanced `MP_trace_depth()`. It also uses it after each of the two reads, for the poll pause, credentials, request endings, escape and control characters, request length, and tag-name length. The decode, parse and MPExtended-poll harnesses each define the same function with their own prefix. Three of them also define a `check_table` that walks `MP_Tags[1..MP_Numtags]` and looks for a zero within 64 bytes of the name and 257 bytes of the string. That is the duplication I want gone.

I'll put one `fuzz_check` and one `fuzz_check_table` in a shared header and include it in every harness. The table check is copied in three places, and apart from the poll harness's first-tag check the only difference is the lower bound on the count. The poll harness needs at least 4, because it seeds four summary tags; the others need 0. So the shared version takes an optional minimum that defaults to 0. The poll harness keeps a small local `check_table` that calls it with 4 and then confirms that `MP_Tags[1]` is still "IsRecording". That check is specific to that harness and doesn't belong in the shared header. I'll add a comment there saying the four summary tags stay first.

I could leave each harness its own thin `check` wrapper that forwards to the shared one and keeps the per-harness prefix. That still leaves a definition in every file for no real gain. An abort in a fuzzer already comes with a stack trace that names the target, so the per-file prefix doesn't add much. I'd rather every call site name the shared function directly. The whole point is uniform reporting, so I won't keep the per-harness prefix in the shared version. The reason texts at each call site stay word for word, so the failure messages remain recognisable.

In this file I won't switch the final tag-name loop to the shared table check. That loop tests `strlen(name) <= 63`, which is nearly the same as finding a zero in 64 bytes. But the shared helper would also check each tag's string, and I don't want this harness to start checking things it didn't check before. The condition spanning three credential buffers only changes its callee, not its meaning. Once the local helper is gone, `fprintf` and `abort` may no longer be used directly in this file. The includes they came from can stay.

Beyond the four harnesses, the shared header has to be findable from every fuzz target's include path, and the build setup for the fuzzers still needs a look to confirm that. The header should define its functions inline, or keep them internal, so that linking several harnesses into one binary, if that ever happens, doesn't produce duplicate symbols. Each harness previously had the name `check` in an anonymous namespace. Removing it avoids any clash with the shared names.

For verification, each fuzzer should build and run cleanly over its existing corpus. This shows that no condition accidentally flipped while being renamed. A quick sanity test is to temporarily force one condition false and confirm that the process still prints the reason and aborts. For the poll harness, a table with fewer than four tags, or with a different first name, must still be rejected. For the other harnesses, an empty table must still pass.